The match simulator can only fly its headless matches in whatever arena the settings default to. Meanwhile the game is gaining a choice of arenas (meadow, canyon and harbour), which a host picks on the join screen. To tune the AI and check the new layouts, I need to run simulated matches in a chosen arena from the command line, as `--arena meadow|canyon|harbour`, with a bad name rejected. The end-of-run report should also say how many frames planes spent inside solid parts of the arena. A new layout that traps or clips planes should show up there, not only as "stuck".

Today `parseOptions` in the simulator accepts `--mode` and then writes the chosen mode into `matchSettings::mode` through `kit::settings::set`. It has no way to choose an arena. The match rules now carry an `arena` field. `chosenRules()` reads it from `matchSettings::arena`, and `receivedRules` refuses values outside `0..arenaCount-1`. So the simplest path is the same one `--mode` takes: turn the name into an index and store it in the setting. The host path picks it up from there, exactly as it does for a host choosing on the join screen. I'll map the name with `arenaNumber` from `ArenaLayout.h` rather than keep a separate table in the simulator, so the names stay defined in one place. A negative result means an unknown name. A missing value passes an empty string, which should also come back negative, so `--arena` with nothing after it falls into the same error. That error prints the accepted names and then the usage text, and the usage line has to list the new option too.

The report already walks `statistics.players` to find the longest time a plane sat still and to count stuck planes. Each player's statistics probably now have a `framesInsideSolid` count. I'll add these up into a `long` in the same loop and print the total on the same line with `%ld`. The total across all planes is enough to see whether a layout lets planes overlap terrain. The per-player detail can wait.

For tests, `--arena canyon` should put the matching index into the setting. An unknown name, and `--arena` given with no value, should both return the usage failure. The report line should print a total of zero on the default meadow arena if the collisions hold.